The desktop app can compare the radio with the active data, but it cannot compare the open channel table with another data file on disk. Users want a File menu command that lists the differences against a chosen file and marks the differing cells in the table.

This file is the registry of command ids. It holds the CommandId enum, with values like ID_FILE_EXPORT_CSV at 32803 and ID_FILE_EXPORT_PDF at 32820. CommandStringOf maps each id to its status-bar prompt, with an empty tooltip part. There is a verify command that compares the radio with the active data, but no command that compares with a file. The new menu entry, the dispatch in CKSView::OnCmdMsg and the handler OnFileCompare all need an id to refer to. That id has to live here, with a prompt, so the status bar shows something when the item is hovered.

I pick 32830, which is above 32820 and so does not collide with any value in the enum. That needs a check against the ids the rest of the enum probably already uses. The prompt, "Compare the table with a data file", mirrors the wording of the verify prompt, and the tooltip stays empty like its neighbours. A test should confirm that the ids are unique and that CommandStringOf returns this text for ID_FILE_COMPARE.